The test driver for the program's roads cannot yet cover the update dialog that the web service can offer at the sign-in form. The tests need several things. They need to reach the sign-in form quickly and sign in to the fake servers. They need to find and inspect a second window, the dialog, and to take its screenshot. They also need to see which addresses the program asks the desktop to open, such as the download link, without a real browser or mail program ever starting during a test run.

Today ProgramDriver only knows the main window. find(), item() and screenshot() all go through window(), so a dialog that the program opens as its own top-level QQuickWindow cannot be reached or captured. screenshot() grabs window() right away. Any button that ends in QDesktopServices::openUrl would open a real program on the desktop running the tests. That is unacceptable for an update dialog whose download button does exactly that, and it leaves the test nothing to assert on.

For the addresses I am registering the driver as the URL handler for every scheme the web service, a partner or a label could plausibly produce: http, https, file, ftp, mailto, javascript, data, the program's own tiralo scheme and qrc. I do this in the constructor and unset them in the destructor after stop(). The handler is a private slot, openUrl, that records url.toString() in a list, and openedUrls() returns it oldest first. QDesktopServices calls the handler by slot name, so openUrl must be a real slot in the header, and the header needs QUrl. I prefer this over stubbing inside the program because it catches every path to openUrl without touching production code. A scheme I did not list would still leak, which is why the list is deliberately broad.

For dialogs I am adding shownWindow(objectName). It walks QGuiApplication::topLevelWindows() and returns the visible QQuickWindow with that objectName, or null when there is none. Next to it goes a static itemIn(window, name) that reuses the existing findIn on the window's contentItem and tolerates a null window. Keeping itemIn static lets small helpers in a test, such as checking that the dialog's height fits its content, use it without a driver. screenshot() gains an optional window argument that defaults to the main one. I am also putting a QTest::qWait(500) before grabbing. A dialog that has just resized itself to fit its content is drawn at the new size only a moment later, and grabbing at once would capture the stale size.

Two conveniences remove repetition that every sign-in-related test now carries. startAtSignIn() makes the fake partner list answer 500, starts, and waits for FormAuth. signInToTheFakes() types realmlist() into the form and then calls signIn(). The existing sign-in road test switches to startAtSignIn(), and the usage comment in the header is updated to match.

Edge cases: shownWindow must skip hidden windows, because a closed dialog may still exist as an object. screenshot must still do nothing when TIRALO_SCREENSHOT_DIR is empty or no window exists. Unsetting the handlers in the destructor matters because several drivers are created in one test process, one after another. A stale receiver would be a dangling pointer.

A new update-road test should use these. It should check when the dialog is offered: a newer build, a declined build, a mandatory one, and a build given as a number. It should check that the dialog's height is fixed to its content, and that the download button records the offered address in openedUrls() rather than opening it.